Frames that carry no pixels (zero width or height, or no data) but do carry extensions, such as a loop extension, comments or a graphic control block, are mishandled. The animation player stops at the first such frame, so later frames never show and a loop setting on it is lost. When saving, such a frame's control block is always written even though no image follows for it to govern. Empty frames should be passed over during playback while their loop setting still counts. Saving should be able to leave out that control block, and the declared file version should reflect only what is actually written.

Right now `TGIFSubImage::SaveToStream` writes the whole extension list through `FExtensions->SaveToStream` and then returns early if `GetEmpty()` is true. So an empty frame still writes its graphic control extension, and nothing follows for it to apply to. `GetVersion` has the same gap. It looks at the colour map's optimized flag and at each extension until the version reaches 89a, so an empty frame can demand 89a purely because of a control block that may never be saved. I will give `SaveToStream` a `withControl` flag that skips only the extension returned by `GetGraphicControlExtension()`. A matching `GetSavedVersion(withControl)` defers to `GetVersion()` for non-empty frames. For empty frames it starts from gvUnknown and takes the highest version among the extensions that will actually be written. That keeps the version check and the writer in agreement. `GetWritesNothing` no longer fits this model, so I remove it. Its callers, and the image-level code that decides what to pass for `withControl`, still need a look.

In the painter, `ReadFrame` returns early for empty frames, so `HasLoop` is never filled in, and `Run` breaks on `step.Empty`. Instead I read the loop extension regardless. In the inner loop an empty frame is skipped without waiting, and its loop extension is recorded through a shared `noteLoop` lambda. If a handler lands on an empty frame after the wait, I clear `delay` and continue. One edge case matters: if no frame in a pass paints, the outer loop would spin forever. A `painted` flag breaks out of it.

Tests should cover three things. First, a frame with no pixels that holds only a loop extension still sets the loop count, and later frames still play. Second, an all-empty image terminates. Third, saving an empty frame without its control extension drops exactly that block and reports the lower version.